The hostile-input CLI test carries its own copy of scratch-directory setup: it makes a temporary folder, changes into it, and removes it afterwards. It also has a private file-writing helper and compares stdout, stderr and exit status field by field in each row loop. Other CLI tests probably repeat the same boilerplate. I want this test to use the shared CLI test support instead, so the behaviour lives in one place and stays consistent across suites.

Right now HostileCliTest builds a pattern under the temp directory and calls mkdtemp. It asserts the result, stores it in root_ and chdirs into it. TearDown chdirs back to "/" and removes the tree. That is why the file includes unistd.h. There is also a local write_file that creates parent directories and writes bytes through an ofstream, and each table loop runs three EXPECT_EQ checks on out, err and status. I plan to lean on a shared fixture header that offers a WorkFolder RAII object, a write_file, and an expect_whole_output helper that compares a ProgramResult against a row. I still need to confirm its exact signatures, and in particular that WorkFolder also changes the working directory. The rows pass relative paths, so if it doesn't chdir, every row breaks.

Holding the folder as a member with root_ initialised from folder_.path() keeps the existing uses of root_ working unchanged. Declaration order matters here: folder_ has to come before root_. Once the local write_file is gone, calls in this file need the shared one to be reachable in tolmark::testing, and fstream and unistd.h can go. The helper also has to accept this file's Row type, which may mean a template or a common row struct. The behaviour under test stays exactly the same, and each row is still checked in full. I will run the suite afterwards to confirm nothing regressed.